The alias window for sensor names drops data when it saves. If the settings file holds more entries than the grid can show, pressing "保存" writes back only the rows the grid held, so every later entry is lost. Lines the window never showed are also rewritten or lost: a second section of the same name, or a malformed header line such as "[尾". Saving and "清空" should change only what the user saw and edited. Everything else in the GBK settings file should stay byte for byte, including after saving twice.

Today the sensor-name test only checks that saving keeps what the grid showed. With 250 entries in the section, one click on save leaves exactly 199 lines, the last being "199=S199". That test fixes the truncation in place as intended behaviour. It should instead be the failing case: the user never saw entries 200 to 250, so they never chose to delete them. The same fault reaches further than the row limit. When the window saves or clears, the settings layer rewrites the whole section and probably removes later sections of the same name. That erases lines nobody looked at.

The fix I want is in the settings layer. Replacing a section has to learn how many of its entries the caller actually showed. Only those get replaced, and the rest keep their place and bytes. Later occurrences of the section name are left alone. A malformed header line counts as an ordinary unshown line in the section, not as a section boundary. The window then has to pass along how many entries it loaded into the grid. The other obvious route would be to enlarge the grid or page through it. That only moves the limit somewhere else and does nothing for duplicate sections or odd lines, so I don't take it.

The malformed header needs care. In "[传感器名称]\r\n1=A\r\n[尾\r\n2=B\r\n" the reader already treats "2=B" as part of the section, because the grid shows it in row 2. It is a shown alias, so after an edit it is written back with the other shown entries, directly after "1=甲". The line "[尾" stays but moves after them. The key must not gain a position ahead of the broken line as if it were new. Clearing drops both shown keys but keeps the header and "[尾", since a line still remains in the section. With two real "[传感器名称]" sections, the grid shows only "1=A". Clearing deletes just the first section and keeps "[其它]" and the second section exactly as they were.

For the tests, I rewrite the overflow case. It puts 250 entries in, sets row 1's name to "甲", and clicks save twice. The full 250 must survive with only the first value changed. The second save checks that nothing counts the entries twice or drifts. I also add a data-driven test for the two-sections and broken-header files, each under save and clear. It checks the grid's first three rows, then compares the file's raw bytes. The file's code page is GBK, so the test makes its own bytes with iconv rather than using the code under test to encode them. It stops at once if a string can't be represented. Otherwise a bug in the project's encoder could hide itself.

One more thing has to change in this test's setup. Exports now go to the documents folder instead of below the temp path. Setting TMPDIR no longer keeps them inside the test's folder. I point HOME at the temporary directory instead and unset XDG_CONFIG_HOME. That is probably so that no user-dirs configuration from the real account moves the documents folder elsewhere. The sheet-export test does the same.

I should still check the other callers of section replacement. They need to pass "all shown" where that is true, so that their behaviour doesn't quietly change.